When a batch CLI job records to an output file, the header is still refreshed about once a second. If the job is cut short, the file can look finished to readers. Batch output should only be made complete at the job's end, and it should not pay for periodic header rewrites.

Today KeepOutputFileCurrent rewrites the output header whenever a file is open (OutputFileOpen is 1 and OutputFile is set), at least HeaderUpdateMs has passed since OutputHeaderUpdatedMs, and OutputDataBytes differs from sizesWritten_. That is right for interactive recording, where a crash should still leave a usable file. For a batch job it is the wrong behaviour. A file cut off midway carries sizes that claim its data so far, so a reader can take a partial result for a finished one. So I want a public per-engine switch, on by default, that runProcess turns off before the BatchTransfer is built.

I am not adding a batch-mode check inside the engine, because the caller knows the job kind. I also leave the timer alone and keep the early return true. A test should pin down two things. First, with the switch off, an interrupted batch job leaves header sizes that count nothing. Second, with the switch on, the header still updates.